The directory entry code only works against the SQLite store. It addresses entries by that store's internal row IDs, converting to and from an entry's UID, and it leaves class and context checks to store-specific lookups. A second backend, such as the farm server's store, has no such row IDs and should not have to repeat those checks. Entries should be found, loaded, updated and deleted by their UID, and searches passed to the store, in a way any backend can serve. Entry behaviour must stay the same: wrong class or context still means "no such entry".

Today every entry operation works in terms of an `int64_t id`. `locate` turns `uid_` into an id with `zel::dir::IDOf`. It treats id 0 as `kNoSuchEntry` and otherwise asks `store.checkID(id, contextID_, className_)`. On the DN path it calls `findByDN(contextID_, dn, className_, id)`. `fill`, `Add` and `Update` go the other way with `UIDOf`. So the idea that an entry's UID maps to a row id runs through this file. Whether the class matches, and the context on the UID path, is decided inside store calls whose details I would have to copy into any other store. `loadStored` also calls `service_->OpenStore` again even though `Sync` has already opened the store.

To run the same entry logic over the SQLite store and a farm-backed store, the store contract has to be narrower and keyed by what both sides share, the UID. So I switch to `uint64_t uid` throughout. Both lookups, `findByUID` and `findByDN`, fill in one small head record giving the entry's uid, context and class. `locate` then does the checks itself. On the UID path, if `contextID_` is set and differs from the head's context, it returns `kNoSuchEntry`. A context of 0 means no load has told us one yet, so any context is accepted, which matches the header comment "in its context once a load has told it". On the DN path the `IsWellFormedDN` check stays before the lookup, as now. On either path, a class other than `className_` gives `kNoSuchEntry`. I could keep passing the class into each store call, but then each backend repeats the rule. Keeping the rule in `locate` lets the entry code decide it once.

`loadStored` now takes the store it should read from, so `Sync` opens the store once. `fill` takes `stored.uid` directly. `Add` receives the uid from `insert`, and `Update` and `DelEntry` pass the uid to `replaceValues` and `remove`. The include moves from the SQLite-specific header to the backend interface. The search helper builds a query object with context, base, subtree flag, attribute and text instead of a long positional call. A backend that pages or filters on the server can grow that object without another signature change at every caller.

There are edge cases to keep. Id 0 used to short-circuit to `kNoSuchEntry`. Now a zero `uid_` goes to `findByUID`, so each backend has to report "not found" for it; I need to check that the SQLite side does. Error codes from the finders pass through unchanged, so `kNoStore`, `kMalformedName` and store errors still come back as they do now. `Update` still records `uid_` from `locate` inside the transaction before replacing values.

Outside this file, the header declarations for `locate` and `loadStored` change to the uid forms. The SQLite store becomes one implementation of the backend interface, and its schema and migration move with it. The farm store has to provide the same lookups. Other callers of `checkID`, `IDOf` and `UIDOf`, or of the old `search` signature, probably exist elsewhere and still need a look.

Tests should run the shared store suite against every backend under test. They should pin down that a UID lookup fails with `kNoSuchEntry` when the entry sits in another context after a load set one, and succeeds in any context before that. They should check that a class mismatch on either path gives `kNoSuchEntry`, that a malformed DN gives `kMalformedName`, and that the UID from `Add` is the one `Sync`, `Update` and `DelEntry` then find. Search results should be the same on both stores.